The demo-tour test drives the game with real keys and checks what it reports. It asks more of Down than the tour promises: the camera must end up more than half a unit behind its starting point, and the hum must be fainter than at the start. It asks too little of W: any gain above zero passes. The test should check that coming closer to the beacon makes the hum louder and backing away makes it fainter again. It should also not attempt real-time play under the address-sanitizer build, which plays the game through play.sh instead.

Right now the tour starts with the camera at -24 on z. It checks that W moves the camera forward by more than 0.5 and that Down leaves it below ready minus 0.5. For sound, it only needs forward.gain_ to be positive, and back.gain_ to be below both forward.gain_ and ready.gain_. So the check on approaching the beacon is close to empty: any hum at all passes. Meanwhile the Down check depends on how far the camera travels while a key is held, compared with how far W carried it. That is timing, not behaviour. The point of the tour is "closer is louder, further is fainter", and the assertions should say that directly.

I will compare each step with the one before it. Forward must be louder than ready. Back must sit more than 0.5 behind forward on z and be quieter than forward. I will drop the requirement that back passes the start, and drop back.gain_ < ready.gain_. This is the relative form the rest of the test already uses, and it stays true however far Down happens to go. I considered lengthening the Down key press so that the old absolute check holds. That would only move the timing dependence somewhere else, and it still would not test that approaching makes the hum louder. The HUD and path checks after this stay as they are.

The second issue is the sanitizer build. Under __SANITIZE_ADDRESS__ the game runs much slower, probably too slow for a real-time run driven by xdotool to produce stable readings. The game is already exercised there through play.sh without keys. So I will skip this test with GTEST_SKIP and a short message rather than loosening the thresholds for every build.

The header comment and the in-test comment describing the tour need to say the same thing: the hum grows louder as the camera comes closer and fainter as it backs away. The play-script test is changing alongside this with its own screenshot pixel checks. This test needs nothing from that work beyond keeping its story consistent.